Converting a map plans each table only when that table comes up. Planning reads the table's values and can take a long time, so the copy stalls while it runs. The next table should be planned while the current one is copied. The log should stay the same, and a cancelled run should not be slowed down by a planning read still in progress.

Right now CreateTableFromSource calls PlanTable(Context, TableName) inline. That plan works through Context.SourceConnection and Context.SourceQuery, and it writes its findings, such as a repeated key, straight to the log. So planning cannot move off the run's own query or thread. I'm giving the context a pointer to a TablePlanner and forward-declaring the class so this header doesn't pull in its definition. WriteMap owns the planner for the run, and a scoped helper lends it to the context and clears the pointer afterwards. The pointer can be null, and then the table is planned inline, so other callers of the context keep their current behaviour.

Once a plan can be made on another thread, it can't log directly. It has to collect its lines as notes, and the caller writes them when it uses the plan. That keeps the log order per table. The survey's stop flag should end the read early when the run stops. Tests should check that a plan made ahead gives the same kinds and key as one made inline, that its notes still reach the log, and that setting the stop flag ends a survey early.